The graphics manager holds raw GLX and OpenGL plumbing for showing only the changed part of the window: Mesa copy-sub-buffer, scissor, opaque X handles and a DISPLAY check. This platform detail is tangled into drawing and damage-tracking code. It should live in its own component. Partial showing should keep working where it is supported and fall back to whole-frame showing elsewhere.

Right now GraphicsManager declares a private GlFunctions struct and a findPartialShow method. It keeps a unique_ptr to GlFunctions, which stays null where the window cannot be shown in part. findPartialShow resolves glXGetCurrentDisplay, glXQueryContext and glXQueryExtensionsString, checks for GLX_MESA_copy_sub_buffer, and fills in pointers for glEnable, glScissor and glXCopySubBufferMESA. isShowingInPart tests that pointer directly. None of this concerns drawing cells, and findPartialShow and the DISPLAY check are fenced with unix/APPLE ifdefs inside the manager. I want to move it behind a WindowSurface member that answers showsInPart() and does the scissoring and sub-buffer copy itself. Making it mutable lets const helpers such as startWholeFrame use it.

The remaining call sites also need a look: startUp, where the DISPLAY check and probing happen, and the present path that used p_gl. They should delegate to the surface. A test should pin down that isShowingInPart stays false without the extension or with damage tracking off, and that whole-frame showing still works then.